When history windows open for the first time with no saved frame, as on a fresh profile, they pile up at the same spot. They may also land off the usable screen area or cover other windows' menu bars. Each one should cascade from the history window opened last, stay on its screen, and leave those menu bars reachable.

Right now the cascade happens only in setTitle. When the window keeps its remembered position, it moves to cascadedTopLeft of the last configured window's pos. On a fresh profile the earlier window has never been placed, so cascading from its pos is meaningless. setTitle also restores saved geometry without checking it against the screen. I'll limit the setTitle cascade to a previous window that is visible or has WA_Moved. After a successful restoreGeometry I'll call WindowRestoration::fitIntoScreen. For everything else, the placement gets worked out when the window opens.

In openHistoryWindow, a window that is hidden, not moved and never opened before (tracked by a new m_hasBeenOpened flag) is placed by placeInCascade. It cascades from a remembered last-opened window, but only if that window is a different one and still visible. Otherwise it uses the window's own screen. The placement stays within that screen's available geometry and clear of the rects of other visible windows' menu bars. If the screen is null, placement is skipped. Tests should check that a second window opens offset from the first, that a hidden previous window is ignored, and that reopening a window doesn't move it again.